Several small display problems share one root: the shared widgets cannot show text as it really is. A description such as "Fri & Sat" used as a menu entry or button loses its "&" and gains a shortcut underline. A long status message, or a long group label, makes its window grow wider. The main window also lacks some behaviour users expect. A unit's appliance setting cannot be set while editing its description. The resize sound never plays. A window hidden in the tray is not always brought back when asked for. Text should show as written, long text should be cut off and shown whole in its tool tip, and these gaps should be filled.

Today the shared widgets header gives only a few building blocks: `q` for converting strings, `ClickLabel` for double clicks, the colour label, the right-click filter, `bringUp`, and the description editor with its `save` callback. Every window makes plain `QLabel`s for its status line, and the group labels are plain `ClickLabel`s. A `QLabel` asks for the width of its whole text, so a long message or long group name pushes the window wider. User-written text that goes into menus or buttons passes through `q` unchanged, and Qt reads a lone "&" as a mnemonic marker.

For the ampersand I want a one-line helper next to `q` that doubles every "&". I keep it separate from `q` because labels and tool tips must not double it. Only the places where Qt treats "&" as a mnemonic should call it.

For width I see two different needs. A status line should take whatever room the bar gives it and never ask for more. So it reports zero width in both size hints and uses an Ignored horizontal policy. It paints the elided text itself, and sets the full text as its tool tip only when something was cut off. Painting is where the real width is known. Group labels are also double-clickable, and they need a floor as well as a ceiling. So that one is a `ClickLabel` subclass with minimum and maximum widths and a full-text store. It elides again on every resize, and `cutOff()` tells whether it shortened the text. An extra hint becomes the tool tip when the text is whole. For this to work the group labels can no longer be greyed by disabling them, because a disabled label would stop opening the group editor on double click. The main window's style sheet will switch to an "unlabelled" dynamic property instead.

The resize sound goes in an event filter owned by the window. A drag sends many resize events, so a burst ends only after 500 ms with none, and each burst plays once. Minimise and restore count, as spontaneous window-state changes where the minimised flag flips. The tricky case is showing a window: the window manager sizes and frames it, which is not the user's doing. So I ignore everything for one second after a Show event, and I only count spontaneous resizes of a window that is visible and not minimised.

The description editor gains an optional check box: `offerChoice` sets its caption and tip, `isChecked` fills it when editing starts, and `saveChoice` receives its state only after a successful save. That way a rejected description does not also change the appliance flag. The main window wires this to the unit's appliance getter and setter and shows any error message. The `bringUp` contract gets broader: it must restore a window that is minimised, hidden in the tray, or both. The favourites window's own show, raise and activate code should then call `bringUp` instead. Its implementation still needs checking against the hidden-and-minimised case.

Tests should pin these down. `literalText("Fri & Sat")` should give "Fri && Sat". A status label's size hint should have width zero, and its tool tip should appear only when the text is cut. `cutOff()` on the eliding label should follow its width. A burst of resizes should give one sound, and a resize within the first second after Show should give none. The check box's state should be saved only when the description save returns true.